The game directory layer quietly papers over three things a sysop needs to know about. When two files differ only in case, one spelling is picked with no word about the other, which may be the one the sysop meant. When the program runs as root, the files it writes can end up owned by root, so the BBS user may lose access to its own data. A file the sysop has made read-only can still be replaced or removed. Each case should be reported or respected, and tests should cover all three.

Today FindExisting returns the exact spelling if that file exists. Otherwise it returns the smallest matching name in the directory, and it says nothing either way. Under DOS two spellings of one name can never coexist. Here they can, and a sysop who edited "player.dat" while the game keeps reading "PLAYER.DAT" gets no hint. I want one scan of the directory per run, cached in twins_ and grouped by folded name with each group sorted, so every lookup is cheap. When a name that has twins is used, the warning lists all of its spellings and says which one was chosen.

The test has to fix the exact stderr text. With PLAYER.DAT, player.dat and Player.Dat present, byte order puts the uppercase name first, so NameList gives "PLAYER.DAT, Player.Dat and player.dat". Resolve("PLAYER.DAT") matches exactly and uses PLAYER.DAT. Resolve("player.DAT") has no exact match, falls back to the first sorted spelling, and so uses PLAYER.DAT too. That must not produce a second warning, because the test's point is that each choice is named only once. Exists("player.dat") matches exactly, uses the lowercase file, and so warns a second time. NEWS.DAT has no twins and must stay silent. WarnOfTwins as written calls Warn on every use, so I still need to check where repeated identical warnings get suppressed; probably Warn or its caller handles that. The " (in root)" suffix is left out only when the root is ".". The test root is a temporary path, so the expected text includes it. The "common_tests: warning: " prefix probably comes from Warn using the program name, which I also need to confirm.

Ownership applies only when the process runs as root. The scratch-and-rename path creates a fresh inode, so a new file belongs to root, and a replaced file loses the owner it had. The behaviour I want is that a brand-new file, whether made by Replace or CreateNew, takes the directory's uid and gid, while a replaced file keeps the owner of the file it replaces. Inheriting from the directory matches what the sysop has already chosen for the game's home. The test sets the directory to 4321/8765 and an existing file to 55/66, then checks all three outcomes through stat. It has to skip unless geteuid is 0.

Write protection is the subtle part. Renaming over a file depends on the directory's permissions, not the file's mode, so a 0444 file is probably being overwritten today. Replace should refuse with EACCES and name the file under its real spelling. That means "PLAYER.DAT" when the caller asked for "player.dat", and "pline.cfg" for "PLINE.CFG". ReplaceTogether has to check every target before anything is written, so TOURMENT.DAT must not appear when player.dat is refused. RemoveEverySpelling should remove the spellings that may go and keep the protected one without throwing, which is why the test expects fishdat.abc gone and FISHDAT.ABC still there. Finally, counting exactly three directory entries shows that no scratch file is left behind after a refusal.

To collect the three refusing writes in one loop, the test needs an array of std::function, so the <functional> header has to be included.

The refusal only helps if the door configurator handles it. Right now a failed save in RunDoorConfig would lose every edit. The editor should show the error in light red, keep the settings in memory, and let the sysop fix the cause and press Q to try again. Ctrl-C should rethrow the stored error, and only after a save has failed. Its own test checks the rows on screen, that PLINE.CFG is left untouched, and that the rethrown IoError carries EACCES and the file name.